Today any body with a size cap has to arrive whole within the wait time. That suits pages and keys, but a capped media fetch, which can be as large as a video, fails on slow links even while data keeps flowing. Capped media fetches should only need to keep coming.

At present TransferLoop picks its WaitLimit from one fact only. If state.maxBodySize is greater than zero it uses kWhole, so the entire body must land within state.limits.Wait(). Otherwise it uses kSteady. That ties two separate things together: how large a body may be, and how long it may take. A capped media resource such as a video segment fetched through ResourceFetch can be large. It trips the whole-body deadline even though bytes are still arriving. I want the caller to be able to say that the cap applies but progress is enough. So DownloadState gets a boundedBodyComesWhole setting, set through SetMaxBodySize with a BodyWait argument, and ResourceFetch passes kSteady for media.

The default stays kWhole, and the field defaults to true. Existing callers of SetMaxBodySize therefore keep today's behaviour. An unbounded body (maxBodySize zero) is steady whatever the setting is. I considered dropping the cap for media, but the cap still protects memory, so I keep it. Tests should cover four cases. A capped body with kWhole that trickles past the wait still fails. The same body with kSteady succeeds while bytes keep coming. An oversized body still fails under both settings. An unbounded body is unaffected.